A sign-in token is loaded either from the token file or from Windows Credential Manager, and it goes straight into the Authorization header of every request. Today a token holding a CR, LF, NUL, DEL or other control character is still accepted. A line break inside it would end that header and start headers of its own. Such a token should count as no token at all, from either source. Ordinary spaces, non-ASCII text and the current trimming of the token file must keep working as they do now.

Right now `TokenStore::load_token` has two sources. When a token file is configured, `load_token_file` reads the file, requires valid UTF-8, trims Unicode white space from both ends and returns whatever is left if it is not empty. Otherwise the vault entry is decoded from UTF-16 LE and converted to UTF-8. The only things rejected are unreadable files, invalid UTF-8, odd lengths, unpaired surrogates and files that trim to nothing. Nothing looks at the characters themselves. The existing vault test even pins "leading line break kept", so a token starting with "\n" loads unchanged.

The problem is where the token ends up. A CR or LF inside it splits the Authorization header, and anything after it becomes an extra header on every request. I want both loaders to refuse a token with a control character and return std::nullopt, the same as a missing token. I do not want to strip or repair it. Silently dropping characters would produce a different token that the server never issued, and the user would get confusing auth failures instead of simply being signed out. The token file keeps its outer trimming, because a trailing newline from an editor is normal. The check runs on the trimmed result, so "file-token\n" still loads while a line break or a tab inside the token does not. The vault keeps reading secrets exactly, so a leading or trailing space still survives there. Space is not a control character.

Edge cases for the test table. A NUL written as the bytes 'a',0,0,0 decodes to "a" followed by U+0000 and must be refused. DEL (U+007F) counts as a control character too, matching how download tokens are judged elsewhere. A CR/LF followed by "X-Injected: 1" is the case that matters most. An empty vault secret has no characters at all, so it still loads as an empty token, and that row stays as it is. Astral-plane characters must still round-trip. The old "leading line break kept" row has to flip to std::nullopt. I also want a "leading space kept" row so the vault's exactness stays pinned on the whitespace side.

Other changes come with it. The text helpers (`utf16_to_le_bytes`, `utf16_from_le_bytes`, `utf16_to_utf8`) now live outside the `platform` namespace in util/text.h, so these tests drop the `platform::` prefix, and the include order becomes alphabetical. The token file read also gets a size cap, so a huge file is never read in full. Sign-in has to refuse such a token before storing it. The download-token decoder should apply the same rule.

The tests here should pin both loaders. Every vault row with a control character gives std::nullopt, and "line break inside" and "tab inside" in the file give std::nullopt. The existing rows for trimming, Unicode white space, empty and white-space-only files keep their current results.